The command line the panel hands to the headless renderer can only say one thing: it always writes to picture.png, it knows no option but --far-to-near, and it never carries the y2 scale. It should describe a whole render request instead: the output picture, an optional first-pass picture, every flag that is set, and all sixteen panel inputs. Y2 should appear only when the renderer would not derive the same value by itself. That way a pasted line reproduces exactly the run the user asked for, and stays short in the common case.

Today RenderCommandLine takes the panel texts and one boolean. It starts from the literal "tessvane --render picture.png", adds --far-to-near when asked, then walks kRenderTextOptions and appends each name with its ShellQuote'd text. That table covers every input except Y2, so the output path is fixed and Y2 can never be passed on. The header is being rebuilt around a TRenderRequest, with kRenderOptions for valued options, kRenderFlags for flags, and kPanelInputs for the sixteen inputs. This function should just walk those tables, so a new option needs only a table line and a request field.

Y2 is the subtle part. The renderer derives it from X1, X2 and Y1 for its 500 x 500 picture, the same way leaving a scale edit does. So I want one DerivedY2 helper that both the renderer and this function use. It calls SetY2 into a TDraw3D; the command line passes a scratch one, because SetY2 writes into it. If SetY2 raises FloatingPointError, it keeps the default Y2 text, as the panel does. The line then skips the DerivedY2-role input only when its text equals that derived value, and otherwise quotes it like any other input.

For paths, I leave a name bare when every character is alphanumeric or one of "._/-", and shell-quote it otherwise. An empty path means the option is left out. Inputs are always quoted. Callers that passed texts and a flag, probably the panel's copy-command action, must now build a request instead. Tests should pin down that a Y2 matching the derived value is dropped while an edited one appears, that a path with a space gets quoted while a plain one stays bare, that an empty first-pass path is left out, that flags appear only when set, and that parsing the line gives back the same request.